When memory runs out while reading a scene, the reader ends the whole run itself, so no caller can clean up or react. Running out of memory while opening the file or loading its bytes is also reported as an unreadable file. Instead, the read should fail, tell the caller that memory ran out, and log nothing. The tool should still print "ERROR: out of memory" as it always has.

Today, when `context.outOfMemory` is set, `readScene` calls `outOfMemory()`. Going by the header comment, that ends the run with "ERROR: out of memory" once the reader has unwound. Earlier failures take other paths. An ENOMEM from `openRead` logs "cannot read" and sets `openError`. A tokenizer open that fails for lack of memory logs "cannot read the whole input". I'll add a public `outOfMemory` flag next to `failure` and `openError`, documented as nothing logged. A member of that name would shadow the free function anyway, so the call becomes an assignment, and `result` is forced to 0.

The tokenizer and `MemoryReadStream` need to say when memory was the cause. The nothrow allocation must delete the stream it took over. The caller then prints the message itself. A test should simulate allocation failure at each point. It should check that `readScene` returns 0, the flag is set, no "cannot read" line is logged, and the tool still prints the familiar message.